When a user's last session ends, the server leaves loose ends behind. A video stream the user was running keeps going. If the user was in a voice channel, the voice relay still lists them as a member and keeps their token, so other clients may see a ghost participant. Ending a session should stop the user's video, take them off the relay, and announce the updated voice sessions.

Right now end_session does two things. When the last session goes it publishes the offline UserStatusUpdate, and next to it sits only a comment saying video would be stopped later. If the session was in voice, it removes the stored membership with db::leave_voice_channel, reads db::get_voice_sessions itself, and publishes ActiveSessions. The relay's member list is never touched, and neither is the user's token. The login path now gives the relay a token and a membership on rejoin, so teardown has to undo both. Otherwise the relay keeps forwarding to, or accepting from, a user who is gone.

For video I call stop_video_of_user inside the branch where the last session ended. For voice I call state.voice_server->remove_voice_participant, guarded because voice_server is optional. I use it rather than the new remove_channel_member because this user is leaving entirely: its token and address should go, not only its place in the channel's list. I reset session.voice->channel_id so nothing later treats the session as still in voice. I replace the inline read and publish with announce_voice_sessions, which the voice handlers probably share, so the broadcast stays the same in one place; I still need to confirm it does the same read and publish. A test should end a session in a voice channel and then check three things: the relay no longer has the member or the token, the broadcast omits the user, and a running stream is stopped only when no other session remains.